After `runScheduled` returns, the global scheduler is left set to finish once the first thread ends, not to whatever the caller had configured. Later scheduled runs or host code in the same process then behave unexpectedly. `runScheduled` should leave the scheduler configuration as it found it.

Right now `runScheduled` reads `scheduler.config()` into a local copy. It sets `whenIdle` to `WhenIdle::FinishOnceFirstThreadEnded`, calls `scheduler.configure`, starts the body and waits with `waitForEnd()`. It never puts the old setting back. Because `Scheduler::instance()` is a singleton, that override outlives the call. Anything that runs later and relies on the host's `whenIdle` choice sees the test's setting instead.

I'll keep an untouched const copy of the host configuration and build the modified copy from it. Once `waitForEnd()` returns, I restore the host copy, before looking at the outcome. Restoring before the deadlock check matters: that branch flushes and probably aborts. The early `std::abort()` path, taken when starting the body fails, still leaves the override in place. That needs a look, though the process ends there anyway. A test should check that `scheduler.config()` after `runScheduled` matches what it was before, including a non-default `whenIdle`.